When a Job's source is on a network share that stops answering, the Manager gets stuck. Disabling that Job hangs, and so can saving any other Job. Quitting can hang forever too, because the worker is blocked in a directory listing or folder look-up that never returns. Changing the hung Job should give up after a bounded wait on the clock, and it should not block changes to other Jobs. Re-enabling the Job must not leave two workers acting on it at once. Quitting should give up after its timeout and report that it did not stop cleanly.

The lock-rule tests so far check that readers never wait for a write held inside the Env. Nothing yet covers an Env call that never returns. With a share that stops answering, the Job's worker sits inside listDir and does not see a cancel. Saving the Job also blocks: it looks up the Job's folders through folderId to compare or validate them, and that look-up hangs as well. If that save holds the Manager's Job lock while it waits, every other SaveJob queues behind it. Quitting waits for the worker to join, and that never happens. The root cause is that job changes and StopAll wait on the filesystem and on workers with no bound, while holding state other callers need.

I want the Manager to wait on the folder look-up for a bounded time and then on the worker's end for a second bounded time. I am thinking of something like a folder-look wait and a job-change wait measured on the injected clock. After that, the change returns ok and the Job is recorded as disabled, even though the old worker is still held. That worker keeps counting in Stats().RunningJobs until it actually ends. The slow part must run outside whatever lock guards the Job list, so that saving an unrelated Job answers right away. I prefer this to making the Env calls themselves cancellable. A hung share can block inside the OS call, and the Env layer cannot interrupt it. Only the caller can stop waiting.

Re-enabling while the old worker is still held is the tricky case. If I started a fresh worker directly, two workers could walk the same Job. So the new worker has to wait for the old one to finish before doing anything. It is still counted as running, which is why the count becomes two. The enabling save itself should also return within the same two bounds. StopAll(timeout) should give up on a held worker once its timeout passes on the clock and return false. The Manager's destructor still has to wait for the worker for real. Otherwise a detached thread would outlive the objects it uses, so the test releases the share before teardown.

To test this I need an Env that hangs on demand. I will wrap the default Env and override listDir and folderId. Each call on a path under a chosen prefix blocks on a condition variable until it is told to answer again. The wrapper counts how many calls are held, so the test can wait until the worker is stuck, and then until the disabling save's look-up is stuck too. The counter and prefix sit under one mutex, and waitHeld has a real-time cap so a broken build fails instead of hanging. The fixture probably needs to take the Env type as a template parameter, which may mean touching the shared fixture.

Because the bounds are measured on the fake clock, the test has to drive time forward. A helper polls the future briefly, then advances the clock one cancel period at a time until the future is ready or the maximum has passed. A final real-time wait guards against scheduling delays. This assumes the Manager and workers check the clock at least once per cancel period.

The test should pin down the following. The unrelated SaveJob finishes while the disabling save is still blocked. Disabling returns ok within the summed bounds, with one worker still running and Enabled false. Enabling returns ok and shows two running. StopAll(1 s) returns false after about one second of clock. Teardown completes once the share answers again.